The print preview always draws each page on an A4-shaped picture, turned to landscape for landscape jobs. When a job prints on a different paper, such as a wider or longer sheet, an organiser layout, or a sheet turned for two pages side by side, the preview does not match the print. Content past the edge of the A4 picture is cut off. The preview should take the shape of the paper the job actually prints on, turned as it prints, so each page appears where the print puts it.

Today `PreviewImageSurface::shapeImage()` asks `preview::PictureSizeMm(orientation_)` for its size. That gives only two shapes: the fixed `kPictureWidthMm` short side, with an A4-proportioned long side, upright or turned. `clear()` reshapes from that, and `scaleWidthMm()`/`scaleHeightMm()` report the same value. So no other paper ever reaches the preview. The fix is to make the picture size a function of paper dimensions, using `kPictureWidthMm` for every 210 mm, with a job-level helper that resolves the paper from the current printer and orientation through `PaperForJob`. I'd rather have `shapeImage` take the millimetre size as an argument than keep reading `orientation_` internally. That keeps the reuse check (same `pictureMm_`, image kept) and lets the constructor pick its own shape.

The constructor is the edge case. Resolving the job paper there would query the printer before any job exists. So it gets a fixed upright A4 picture, and the first `clear()` of a job replaces it. After that, `clear()` and the scale accessors both use `JobPictureSizeMm(orientation_)`. The scale follows a new orientation or paper at once, and the picture follows from the next page. The header comments need to say "paper" rather than "orientation". A test should check a few things. A freshly built surface is A4 at `kPictureWidthMm` wide. After `clear()`, a job on non-A4 paper gets its dimensions scaled by `kPictureWidthMm` / 210. A landscape job gets the turned sheet. Repeated `clear()` on the same paper keeps the same image.